When a series contains files of an image class that carry no pixel data, the catalogue lists them as no image, so the series may show nothing of them and nobody is told. After a scan, each such series should get one problem line: "N image files hold no pixel data, e.g. NAME", naming the file whose path comes first. Raw data and spectroscopy objects are not images and get no line.

Right now `scan_end_problems` gathers patient disagreements, studies shared by several patients, and then whatever `repeated_file_problems` reports per series. That covers left-out copies and images sharing a SOP Instance UID with one listed earlier. A header-only file of an image class, such as a CR or a secondary capture with no pixel data, raises no problem. A series made only of such files probably shows no row at all, so the reader can't see that the file exists. The per-series loop already walks every series in catalogue order and places each entry at the folder of the file it names. The new check belongs in that same loop, and the function gets the broader name `series_problems`, with its header comment and `scan_end_problems`' comment saying so.

For each series I count the instances for which `model::is_image_without_pixels` holds, and I keep the one whose path `paths::less` puts first. That way the example stays stable whatever order the scan delivered the files in. Whether a class counts as an image is left to that predicate, so raw data and spectroscopy are excluded there. I also need singular and plural texts. Callers and tests that use the old name have to be updated. The crafted-files test now expects a third problem, because the plain wide file turns out to be a secondary capture without pixels. A reception test should pin one line per series, the count, and the first-path example, with nothing reported for the raw and spectroscopy files.